An article folder renamed by hand, for example with a trailing "." or a name the save dialog would never produce, keeps that odd name when the article is saved again. A plain Save should give the folder the cleaned name the save dialog would have given it, as long as that name is free. Save As should still keep the old folder.

Today saveArticle treats a target other than the article's own folder as Save As. It copies the old folder's files into the work folder and leaves the old folder in place. It only swaps folders in place when target and old are the same canonical folder. To rename on save, I give saveArticle a moveOld flag, defaulting to false so existing callers keep their behaviour. I also add cleanedFolderPath. It drops a trailing "." and then cleans the name the way the dialog does, returning the folder itself when the name is already clean. When moving, I skip the attachment copy and reuse the set-aside path, with "home" as the old folder rather than the target. An existing empty target directory is removed first. On failure the aside folder goes back to home, so the old folder is left untouched.

The caller sets moveOld only on a plain save, and only when the cleaned path differs and nothing exists at it, not even a symlink. After a successful move it emits articleFolderMoved(before, clanokpath) so other windows can follow. Tests should cover several cases. A folder ending in "." ends up saved under the cleaned name, with its files moved and the old name gone. A taken cleaned name leaves the folder where it is. Save As still keeps both folders. A failed rename restores the original folder.